The operation names FILL, EMPTY and TRANSFER are written out by hand in the dialogue's introduction and again in every row template of the step table. Nothing ties them together, so renaming a move or adding a language means editing several string literals and hoping they still agree. The names should come from one place. Separately, callers of the dialogue only get an exit status back, so they cannot tell which amount the user settled on without parsing the output. The dialogue should also report the accepted target, or none if it ended before one was accepted.

Today run_dialogue returns a bare int. Every early exit, whether a failed write of the prompt, end of input or a read error, hands back a status from fail or write_error. After the table is poured it returns the write error or 0. The introduction spells out "-FILL", "-EMPTY" and "- TRANSFER" inline. The table's layouts carry the same words as literal text. Those words now become a %O placeholder, which is why Layout's most_values grows from 4 to 5.

I'll have the introduction stream name_of(Move::fill), name_of(Move::empty) and name_of(Move::transfer) from puzzle.hpp, so the text and the table draw on one source. The output has to stay byte for byte the same. The punctuation around each name, "-" for the first two and "- " before TRANSFER, stays where it is. I'll also return an Ending that pairs the status with the optional target. A small struct is better than an out-parameter: callers that only want the exit code just read .status. The failures before any answer is accepted carry std::nullopt. The two exits after the loop carry target, including a write failure during the table, because by then the amount has been accepted.

The callers have to change too. That means the console main, the Emscripten play entry, the fuzzer and the conversation tests, each of which now reads .status. The step test helper already uses name_of for its own label printing, so I'll rename it to kind_of there to avoid a clash with the puzzle header. Tests should pin down three things. The introduction and table text must be unchanged. target must be empty on end of input and on a failed prompt. target must hold the entered number both on success and when the table's write fails.